Four test suites for the archiver each carry their own copy of the same scaffolding: a per-test temporary folder with the source in src/ and the archive at out/Sicherung.zip, the paths derived from it, and small generators for incompressible bytes and compressible text. The copies have drifted: the incompressible-data helper goes by two names and fills bytes in two different ways. I want one shared definition of this scaffolding, used by all the suites, so a fix or change to it happens once and every suite builds its data the same way.

Right now the failures, update and check suites each declare their own src(), zip() and selection() helpers and a std::unique_ptr<QTemporaryDir> m_dir, and each init() repeats the same steps: build the temporary dir, verify it, mkpath "out". For data, the update and check suites have identical randomBytes functions, the fault-injection suite has a noise that does the same thing, and the failures suite has a different noise that copies whole 32-bit mt19937 words with memcpy and leaves any trailing bytes zero when the size is not a multiple of four. The two textBytes copies differ only in one word of their line text ("Sicherung" against "Prüfung").

I'll put randomBytes and textBytes in the common test header as inline functions, alongside the existing helpers there, and add a small plain class holding m_dir, a makeFolder() that creates the folder and its out/ subdirectory and returns whether that worked, and the three path helpers. The suites inherit it as a protected mixin next to QObject. I prefer this to a shared QObject base, which would drag moc and slot inheritance into the picture, and to free functions taking the dir, which would clutter every call site. makeFolder returns a bool instead of verifying itself, so each init() keeps its own QVERIFY. m_dir stays protected because the failures suite uses it directly for its marker file. The header needs QTemporaryDir, memory and random includes; the failures file no longer needs random.

The edge case is the data itself. Switching the failures suite and the fault-injection suite to randomBytes changes nothing for fault injection, whose noise already filled byte by byte the same way, but it does change the bytes the failures suite produces for the same seeds, even though the sizes it uses (3 << 20, 5000) are multiples of four. Those tests appear to need only incompressible, repeatable data and compare archives against their own earlier state, but I still need to check that nothing there pins exact content or a hash. Likewise the check suite's text now reads "Sicherung"; I need a look that no check test depends on that exact wording.

No new test is needed; the existing suites are the test. They should all build against the shared header, each test function should still get a fresh folder from init(), and the runs that use randomBytes — killed runs, the write limit, the random-bytes row of notAZipIsLeftAlone, and the fault-injection updates and folder copies — should behave as before.